Writing a MED file can hit a mesh the format cannot hold: an element family number above 2^63, which has no negative to store, or a group name longer than the 80-byte name row, which would come back cut and merged with other names. These meshes should be refused with a clear error before anything is written, so the path is left as it was and no half-written file remains. Separately, the MED, CGNS and VTK writers each split polyhedron rows into faces by hand. They should share one definition so they cannot drift apart on empty faces.

Today `write_file` calls `plan_families(mesh)` itself, and `write_file` runs inside the callback that `hdf5::write_new_file` gives it. So any refusal raised while planning families happens after the new file has been opened. The refusals I am adding throw an `hdf5::Failure` carrying an encoded error: one for family numbers above `kLargestFamily`, one for group names over `kNameWidth`. Raised from inside the callback, they would probably leave a created but empty or partial file at the path. My plan is to call `plan_families` in `write_med` first, catch `hdf5::Failure`, and return its `error` before `write_new_file` is ever called. The finished plan then goes into `write_file` as a new `const FamilyPlan&` parameter. I still need to check that `plan_families` really reaches `check_writable`, and that `FamilyPlan` can be default-constructed and then assigned.

Family numbers that the plan renumbers are exempt from the 2^63 limit, because they never reach the file as they are. 2^63 itself is allowed, since it maps to -2^63. Only `hdf5::Failure` is caught here. Any other exception keeps its current path.

The polyhedron loop in `write_polyhedra` is the same separator scan that the CGNS `face_entries` and the VTK `append_face_stream` each have. I am replacing all three with `mesh::for_each_polyhedron_face`. MED and CGNS have no empty faces, so they use `EmptyFaces::skip`, which matches their old `i > start` guard. VTK keeps empty faces, and it still writes a single zero count for an empty row. The NOD, INN and IFN output should come out unchanged. Tests should cover the helper on a tetrahedron row, an empty row, a lone separator, and separators at both ends and back to back. They should also check that a refused MED write returns the error and does not create the file.